When the CLI writes several loggers, each result line begins with the device ID, and a logger that never loaded begins with its path. The columns therefore do not line up, and a written logger cannot be matched to the device it was on. Every result line should start with the device path, followed by the device ID, name and result, so the output has one consistent, tab-separated layout.

Today JudgeApply builds its line as deviceId, name and result joined by tabs. NotLoadedLine instead puts the path first, then an empty field, then the "not written: …" text. Both have three fields, but the first column means different things, so anything parsing the output by column gets a device ID in one row and a path in the next. I want a single four-column form: path, deviceId, name, result. The simplest way to keep the two paths from drifting apart again is one helper, ResultLine, that both call. JudgeApply already has `path` in hand. NotLoadedLine passes empty strings for the ID and name, so its line gains a third tab.

The tests need to follow. The verdict line expectation becomes PATH plus a tab plus the old text. The not-loaded expectations get three tabs between "/dev/hidraw3" and the message. The process-level CLI tests that compare stdout for the simulated devices also need the "/dev/hidraw-simN" prefix. Anything downstream that reads these lines, such as docs or scripts, probably needs a look for the new leading column.